The ReplySignal and ParkGate tests, like the CRC and queue tests elsewhere, are split into many small cases that each build a fresh object to check one more property of the same behaviour. This makes the suite longer and more repetitive than it needs to be. One cross-thread check also carries a wall-clock bound that adds little. I want each primitive covered by fewer, fuller scenarios that keep every behavioural guarantee: binary signalling, draining, release from another thread, resume-before-park, and a permanent stop.

Today ReplySignal has two tests. One checks that the signal is binary, drains, and times out. The other builds a new signal only to show that a release from another thread ends a wait. ParkGate is split the same way: one test checks that a resume before park is not lost, and a separate test with its own gate checks that stop releases a parked thread for good. The second test in each pair repeats setup that the first already brings to a known state, so I can fold it into the first.

For ReplySignal this works because the first test ends with the signal drained. is_raised() and wait(0) both return false there, which matches a fresh signal. The thread that sleeps and then releases can run right after that. wait(10000) returning true already proves the release ended the wait, so I drop the extra elapsed-time bound of under 5000 ms; it only re-checks wall-clock time.

ParkGate needs more care. After resume() and a successful park the gate is open. So I call close() before starting a second park(), and the gate should then behave like the fresh one the old test parked on. I need to confirm close() does exactly that. Reusing the `parked` future is fine because get() has already consumed the first one. The merged test must still pin down that wait_parked(5000) sees the second park, and that stop() makes it return and stay released. The CRC and queue tests get the same treatment, keeping the head-not-merged and position-insert cases inside their parent tests.